The maintenance tests for database repair and for a leftover compaction file expect the data folder to hold only ombry.dat afterwards. Compaction and restore now run on the program's own open connection, not by swapping files. So while the program keeps the database open, a lock file (ombry.ldb) also sits next to it. The tests should expect that file whenever the connection is still open, and not otherwise.

Right now repairLeavesOneCompactedDatabaseAndNoTemporaryFile and StaleTempFile.staleCompactionFileDoesNotBlock both assert that ListFiles on the Data folder returns exactly "ombry.dat". That held when maintenance compacted into a temp file and replaced the database with AtomicReplaceFile. Maintenance now reopens the shared connection exclusively, compacts or restores in place, and then reopens. So after a successful repair the program holds the database open again, and the ".ldb" lock file is present. The repair test already checks that ADOConnection1 is Connected in read-write mode, so it should simply expect both names.

The stale-temp test is parameterised over several runs, and I can't be sure each one ends with the connection reopened. A restore that fails, for example, may leave it closed. Rather than hard-code one list per parameter, I pick the expected set from dm->ADOConnection1->Connected(): both files if connected, only ombry.dat if not. The test still checks that the stale DBtmp.mdb is gone, and that the script has no unused steps or failures.